When deleting linked rows, losing the database driver partway through goes unnoticed. The command keeps looping over the selection and erases drawing objects whose rows were never deleted, so the drawing and the table fall out of step. If the driver is lost, the command should stop and report the error. No further objects should be erased, and any objects not yet processed should stay.

Right now `delete_linked_row` calls `erase_row_others` as soon as `link_row_fetch` returns 0, before it even tries `sql_delete_row`. The return code of the fetch is only compared with 0, so a lost driver looks the same as any other failure. `pv_delete` also ignores what `delete_linked_row` returns and goes on to the next object. The result is that entities get erased while their rows survive, and with a dead driver the loop still runs on through every object left in the selection. I want to keep the fetch code, return it at once when `sql_driver_lost` says so, and check the delete result the same way. When the delete reports a lost driver I close the query with `sql_close_query` before returning, so the statement and cursor are not leaked.

I am moving the erase to after the delete attempt rather than dropping it. A missing id or a non-lost failure still erases the other entities, as it does today, and only `RTNORM` updates the memo and the row count. In `pv_delete` a lost driver is reported through `err_report` and ends the loop. The final "Deleted..." message and `ss_free` still run afterwards. A test should make the driver fail on the fetch and, separately, on the delete. It should check that nothing is erased, the count does not increase, the error is reported, and no later object is processed.